The same "stroke one straight line" helper is written out in several places. There is a private inline copy in this drawing file, and a separate drawLine in the shared drawing helpers with an identical body. Drawing a line should have one shared definition, so that fixes or changes land everywhere at once.

This file defines its own inline strokeLine(Canvas&, x0, y0, x1, y1, width, Color). The body is beginPath, moveTo, lineTo, strokeWidth, strokeColor, stroke. The shared helpers have drawLine with exactly the same body, declared in their header and used throughout the graph, balance, waterfall, grid, column and panel drawing. I'll put one inline strokeLine next to the Canvas interface in the tvui canvas header, since it only needs Canvas and Color. I considered keeping drawLine in the helpers, but a function that only drives Canvas belongs with Canvas, and a free inline function needs no new translation unit.

Here, the local copy becomes using tvui::strokeLine. That keeps the existing unqualified calls in this file compiling without touching each call site. The helper header gets the same using declaration in place of drawLine's declaration. The drawLine definition goes away, and every drawLine call is renamed to strokeLine. Calls inside dashes() brackets keep working because the dash state lives on the canvas. No behaviour change is intended, so rendering should stay identical; a snapshot or image comparison of the editor panels would pin that down.